The test helpers that build phases and atoms from structure-file items still work on the library's shared run objects: the refinement, scattering table, pattern and lines that live in the crystal and model namespaces. Tests reach into that shared state directly, so the library cannot stop owning those objects, and the tests stay tied to whatever the rest of the program has left there. I want the test suite to own and use its own run objects everywhere, with each helper behaving exactly as before: phase numbering, goal counters, scattering setup and cleanup.

Right now make_phase counts existing phases by walking therefinement.phase1. It creates the phase with therefinement.goalzahl, bumps the counter by 6 and appends the phase to therefinement. make_atom looks up scattering factors through afaparm, passing thescattering together with model::thepattern and model::thelines. CrystalInstall's destructor clears thescattering. CopperInstall turns on X-ray radiation in model::thepattern and loads the Cu table. free_phases frees the phases and resets goalzahl. Every one of these names resolves to a library-level object, either through the crystal namespace or by naming the model namespace explicitly.

The driver functions, tamrel::readsettings, readpattern, readphases and freerun, already take the refinement, pattern, profile, lines and scattering as parameters. The tests therefore only need some set of those objects to pass in. I will put test-owned instances in the ktest namespace, declared in a small shared header, and point this harness and the other test files at them. I am not keeping a `using` alias to the old globals. That would compile, but it would hide which object a helper touches, and the library's copies could not be removed later. Writing the ktest:: qualifier explicitly makes that clear at each use.

This harness is only part of the work. Every test that reads or writes the refinement, pattern or scattering has to switch together with it. Otherwise a helper fills ktest::therefinement while an assertion reads crystal::therefinement, and the test passes or fails for the wrong reason. That covers the run-setup teardown, the anisotropy checks on anisochange and istraf, the export fixture's durchlauf and l0, and any file that brings in model::thepattern with a using-declaration. lebailvalues stays as it is. It is not one of the objects being moved, and free_phases still clears it.

Behaviour must not change. Phase numbers still start at 1 and follow the chain, goalzahl still advances by 6 per phase and returns to 0 in free_phases, and scattering is still cleared when a CrystalInstall ends. The existing suites are the check here. The anisotropy penalty-row counts, the export output and the run-key settings should all come out unchanged when they read the ktest objects. One more thing to confirm is that no test still refers to the crystal or model copies.